During an automatic sync pass, the gallery list is read once and reused for every folder's first sync. Someone might make a gallery on the web while the pass is running, or rename one to a folder's title. A later folder with that title does not see it and makes a second gallery with the same title. A long pass should notice such web changes before making a duplicate. It should still avoid re-reading the list for every folder, so that large passes stay cheap. If the list cannot be read again, the folder should fail rather than guess.

Right now `existingGallery` takes a title and a flag saying whether to use the pass's list. When the pass's `GalleryCatalog` is not loaded yet, it reads the list once, notes any failure, and loads it. After that, every first sync in the pass answers from that copy through `catalog->find(title)`. The copy is kept up to date with what the pass itself does, through `noteGalleryCreated` and related calls. It never learns what happens on the web after the read. So if a gallery titled "Mappe 11" appears on the web while "Mappe 10" is uploading, the next folder finds nothing and creates a duplicate.

I could re-read the list before every first sync, but that makes reads grow with the number of folders, which defeats having a pass list at all. Instead I give the copy an age and re-read only when two things hold. First, the answer would lead to making a gallery: nothing is found, or the found gallery is already held by another folder (`galleryHeldByOtherFolder`). Second, the copy is older than a new `SyncDelays::galleryListMaxAge`, defaulting to 30000 ms. Reads then scale with the pass's duration, not its folder count. A found gallery that this folder may adopt needs no re-read. To check whether it is held by another folder I need the folder path, so `existingGallery` gains a `folderPath` parameter and `runFirstSync` passes `folder.path`.

The reading logic moves into `readPassGalleries`, which both the first load and later re-reads use. The time recorded is when the read started, not when it finished, because anything made during the read might be missing from it. On failure the copy is kept and the failure is noted. The exception still propagates, so the folder fails instead of risking a duplicate. Since `mayRead` is checked first, a later folder asks again once that allows it.

Reloading a loaded catalog is the delicate part. The old `load` kept everything in `m_byTitle` and appended it after the fresh list. On a re-read that would bring back galleries deleted on the web. So the catalog has to remember which galleries the pass itself made. `add` records the id in `m_made`, while a new `insert` only places the entry. On load, only pass-made galleries carry over. Any that the fresh list also contains are merged, keeping the larger image count. Those it lacks are inserted after the list, since the web may not show them yet. Removed ids stay out as before. `isOlderThan` also has to exist on the catalog.

For tests, the fixture needs to take custom delays, so `Fixture` gets an explicit constructor with a `SyncDelays` argument. In the sync-level test, an upload step hook fires while the first folder's image is being described. At that point it makes or renames a gallery to "Mappe 11" on the web, or scripts the list to fail. With a max age of 0, the second folder adopts the web gallery, and the list read count equals the number of folders. With a failing re-read, the second folder fails. In every case exactly one gallery carries the title, and the first folder is synced. A long pass of 20 folders with a one-hour max age must read the list only once.

At the catalog level, I add cases for re-reading: a gallery missing from a second load is gone, and a gallery the pass made that is not yet listed survives a second load.